The library's error messages are English, but the application built on it is German and passes exception descriptions to its users and log. The two invalid-argument messages from form protection, an empty password and a spin count out of range, should read in German like the rest of the program's output.

Today protectForms in SettingsEditor throws DocxError with kInvalidArgument and the English texts "empty password" and "spin count out of range". One check covers an empty password. The other rejects a spinCount of 0 or above 10'000'000. These descriptions reach a German-speaking user just as the caller's own German messages do, so they read out of place. I keep the error codes and both conditions as they are and change only the text: "leeres Kennwort", and "Anzahl der Hash-Runden außerhalb des zulässigen Bereichs", split over two lines to fit the width.

The same translation runs through the other messages of the library: drawing, font validation and crypto. Anything that matches on description text has to follow. The caller that looks for "another program" now needs "anderen Programm", and any test or other code that compares these English strings probably needs a look too. Callers should branch on the code, not the wording. A test should assert kInvalidArgument for an empty password and for spin counts of 0 and 10'000'001, and check the German text only where the wording is the point.